The comments on the public members of the exception classes (EMFileError, the DDE error class and, in the related header, EMException) are plain line comments. A documentation generator ignores them, so the generated reference says nothing about these constructors and static helpers. They should be picked up as documentation, with the wording unchanged.

Today each declaration, such as the EMFileError constructor, CodeText, Generate and DdeErrorName, sits under an ordinary double-slash comment. The text already explains useful things: what is kept with or without a file object, that an unknown code gives an empty text, and that the last system error becomes the cause when an API name is given. A tool like Doxygen only picks up comments marked as documentation, so none of this reaches the reference. The simplest fix is to switch these comments to the triple-slash form. That keeps the one-line style right above each declaration and changes no wording. Rewriting them as block comments or adding tags would make the change much larger for no gain.

This touches only comments, so behaviour and the ABI are unaffected. The same change is needed in the EMException header, and any other headers of this library with the same style probably need a look too. There is nothing to test at runtime. The only check worth making is that the documentation build now lists these members with their descriptions.